The property check that guarded tags appear in typed output only as the envelope's own frame tags rejects valid output. When a chunk is typed on a single line, its closing tag (for example "</EVENT-PART>") legitimately stays a tag, but the check reports it as leaked sender text. It should accept that one closing tag, and only when the opening tag carries a whole name, so real leaks are still caught.

Today tags_only_as_own_frame walks every '<' and returns false for any guarded tag it does not excuse. The only closing-tag exception in view is a "</EVENT>" that starts the line after the last newline. A one-line delivery has no newline, so the chunk's own "</EVENT-PART>" hits the final return false. The typing side now treats the frame's own closing tag as the last "</" plus the opening tag's whole name plus ">", but only when that name is made of letters, digits, '-' or '_' and is followed by a blank, '/' or '>'. "<EVENT</EVENT>" names no tag, so nothing closes it. The checker has to mirror that rule exactly, otherwise it excuses a tag the typer escaped, or it flags one the typer kept.

So, when the text has no newline and, after leading blanks, starts with "<EVENT", I scan the name with isalnum, '-' and '_'. I require one of space, tab, '/' or '>' after it. Then I rfind the matching closing tag and skip exactly that position in the loop. Multi-line frames keep the existing last-line rule. I need <cctype> for isalnum, with the unsigned char cast. Tests should cover a one-line "<EVENT-PART ...>x</EVENT-PART>" passing, and the non-whole-name cases like "<EVENT</EVENT>x</EVENT<>" and a quoted name, where the closing tags are escaped and must not be excused.